The SOAP transport ignores the member's connection settings and always connects straight to the service. The rest of the client now honours a configured proxy, but a member whose network only allows traffic through an HTTP or SOCKS 5 proxy still cannot sign in or use the service. Service exchanges should follow the active settings. That means going direct, through an HTTP proxy (with optional user name and password), or through a SOCKS 5 proxy (with optional user name and password). If the configured proxy kind cannot be used, the transport must fail rather than quietly bypass it. Changed settings should apply to the next connection.

Today `ensureConnection` opens a connection with the connection factory if one is set and with `connectSocket(url, limits.connectMs)` otherwise. Both go straight to the endpoint's host and port. The request head always names the origin-form path. The connection is then kept open between exchanges. The other connection users, the update checker and the custom face cache, already default to `activeProxySettings()`. So the SOAP service is the one path that ignores what the member chose in the connection settings dialog.

I will give `Impl` a `ProxySettings` and the `ProxyRoute` of the open connection. `openConnection` asks `routeFor(proxy, "http", url.host)` for that route, which lets no-proxy rules for the host apply. It remembers the route, because building the request head depends on it. `connectAlong` then acts on the route kind:
- None: `connectSocket`, as before.
- Unsupported: returns nullptr. Going around a proxy the member asked for is worse than failing.
- Http: connects to the proxy's host and port.
- Socks5: connects to the proxy and runs the SOCKS handshake.

For an HTTP proxy with plain http, I will send the absolute-form target and a Basic `Proxy-Authorization` line rather than tunnel with CONNECT. That is the simplest thing a forwarding proxy expects. When a factory is installed, the route is reset to empty and the factory is used as before, so existing tests keep seeing origin-form requests.

The SOCKS 5 side is the delicate part.
- The greeting offers "no authentication", and also user name/password when the route has a user name.
- The choice must echo version 5. Method 0x02 triggers the sub-negotiation only if we offered it. Any other method besides 0x00, including 0xFF, fails.
- Credentials longer than 255 bytes cannot be encoded, so they fail. The verdict's second byte must be zero.
- For CONNECT, `inet_pton` recognises IPv4 and IPv6 literals and sends them as address types 1 and 4. Anything else goes as a domain name (type 3) so the proxy resolves it. An empty name or one over 255 bytes is refused.
- The port goes big-endian.
- The reply must be version 5 with REP zero. The bound address is skipped by its type, with a length byte for names, plus two port bytes. The buffer is sized for the largest name.

Because `receive` may return short reads, a `receiveExactly` loop reads each fixed-size piece.

Other edge cases:
- The absolute target leaves out ":80". It reuses `hostHeaderText`, which probably brackets IPv6 literals as in the Host line.
- `proxyAuthorizationLine` emits nothing unless the route is Http and has a user name, so SOCKS credentials never leak into headers.
- The route is recorded only when a connection opens, so a reused connection keeps the route it was made with.
- `setProxy` returns early when the settings compare equal. Otherwise it closes the open connection, since that connection took the old route. This needs `operator==` on `ProxySettings`, which still needs a look.

Elsewhere, the header gains `setProxy` and includes the settings header, and this file needs `<arpa/inet.h>` for `inet_pton`. `CVarnelServices` calls `setProxy(activeProxySettings())` when it is constructed, and the application loads the saved settings at startup before any sign-in. Until `setProxy` is called, the transport stays in its default, desktop mode. Whether a transport built before the settings dialog is accepted picks up new settings probably needs a separate look.

Tests cannot go through the factory, because it bypasses routing. They need a local listening socket acting as the proxy:
- SOCKS greeting bytes with and without a user name, and the exact sub-negotiation bytes.
- CONNECT encoding for an IPv4 literal, an IPv6 literal and a name.
- Correct consumption of a reply whose bound address is a name.
- Failure on 0xFF, on a nonzero REP and on a rejected password.
- For the HTTP proxy: the absolute request line with and without a port, and the `Proxy-Authorization` line present only with a user name.
- An Unsupported route fails to connect.
- `setProxy` with equal settings keeps the connection; with different settings it reconnects.